The C-runtime-style number parsers mishandle digit strings longer than their type can hold. AtoI just truncates AtoLL's 64-bit result, so "4294967297" comes back as 1. AtoLL stops on an ad hoc bound, which can leave a wrapped or negative value. Out-of-range input should saturate to the type's limits, as strtoll does, and the header should say so. Separately, formatting a 32-bit address as "a.b.c.d" belongs in the shared text helpers rather than in the answer dispatcher alone.

Today AtoLL builds `v = v * 10 + digit` in an unsigned long long and breaks once v exceeds 1ULL << 62. That check runs after the multiply, so the step that crosses the bound can already have wrapped. Whatever remains is cast to long long and negated, and the result can come out arbitrary or with the wrong sign. AtoI then narrows with static_cast<int>, which drops the high bits, so "4294967297" becomes 1. I'll stop overflow before it happens. The limit is LLONG_MAX for positive input and LLONG_MAX + 1 for negative input. Before each step I test `v > (limit - digit) / 10`, and if that holds I set v to the limit and stop. The negative maximum can't be negated as a long long, so I return LLONG_MIN for it directly. AtoI clamps AtoLL's result to INT_MIN and INT_MAX rather than narrowing it. Both functions still return 0 when there are no digits.

Tests should pin exact LLONG_MAX, one past it, a very long positive string, exact LLONG_MIN, a very long negative string, and AtoI's ±4294967297 clamping to INT_MAX and INT_MIN. The new header comment states the saturation. For addresses, I'll add a shared helper that prints the most significant byte first, using %u on the masked bytes. The dispatcher's private DottedAddress goes away and its port-frame tag calls the helper instead. The output is the same, and the port grid code can probably reuse it too. A test covers 192.168.1.100, 0.0.0.0 and 255.255.255.255.